When extending a binary code with the self-complementary option, codes whose all-ones word already sits among the existing rows get rejected. The check only notices the all-ones word if the new last row produces it. Such codes must be kept, because they are valid self-complementary extensions.

Right now, for q == 2, `all_ones_met` is set only when a Gray-walk combination has `distance == n`. That is the weight of the new combination over all n columns. Then at the last step `CheckLengthCandidateRow` rejects any candidate where `self_complementary == 1` and the flag was never set. This misses the all-ones word when it is already one of the codewords. An example is a [6,2,2] input whose first row is all ones: padding that row with ones gives all ones in the [8,2,4] extension, and the last row never has to complete it. I plan to set the flag in two places. In the walk, I count the ones in the full word `s` over columns 1..n. At the last step, before rejecting, I scan the rows in `codeword_table` up to `codeword_count` through `RowData`. The existing check stays as it is, and these scans only add ways for the check to pass.

The reference oracle's `ExpectedVerdict` needs the same fix, so that a word with `words_weight == n` also counts as all ones. A test should take that [6,2,2] input to [8,2,4] with self-complementary on. It should assert that the list of expected classes is non-empty and that the output matches it.